When standard output refuses writes, vantry-payout is not consistent about it. A refused listing gives status 1 and a "cannot write the listing:" message. A refused --help or --version also gives status 1, but prints nothing to stderr. The method actions only say "cannot write:". The test covering this needs /dev/full, so it is skipped on systems that lack that device.

Every action should fail the same way when its output cannot be written: status 1 and a one-line reason naming what could not be written. The test should run and enforce this on every platform.

At present the listing path reports "cannot write the listing:" with a reason. Help and Version return kStatusNotWritten straight from writeText and give no message. runMethodAction fails with a bare "cannot write: " plus strerror(errno). errno is never cleared before the write, so the reason can be a stale value, or zero if nothing set it. The existing test opens /dev/full and skips when it is missing. That means the platforms most likely to go wrong, Windows and the page build, never check this at all.

I want one place that prints a requested text and, on failure, says which text could not be written. It should clear errno first and fall back to EIO if the failure left errno at zero. Help, version, list, check and the method file all go through it, each with its own noun. The listing switch needs errno reset too. Its local is named printed and would clash, so I rename it written.

For the test I don't want a device at all. A FILE opened with "r" refuses every write on every system, so I make a scratch file and reopen it read-only for each case. The cases are text, csv and json listings, --help, --version and --show-method=ibra. Each must return 1, its stderr must begin with the matching "vantry-payout: cannot write the …: " prefix, and it must end in a newline, so the message stays one line. Comparing a prefix of strlen(c.said) characters keeps the test independent of the system's wording for the reason. A text-mode listing may only fail at fflush, because of buffering, and that case still has to be caught.